When a demonstration starts while a student is working on an exercise, the exercise is dropped and no line is written for it. The last line in the results is then a line of progress, so the teacher's class view keeps showing the student as still working, and later as possibly stuck. The taken-over exercise should leave no result and should no longer show as in progress.

At present `montrer_demonstration` calls `oublier_exercice`, which only clears `en_cours_`. Nothing reaches the results file, so the latest line for that student is still the progress line written at the start, at a station or at an error. The summary built from the file therefore keeps the student `en_cours`. One fix would be to write a normal result such as abandoned, but that would count against the student and show in `finis + abandonnes` and `nb_lignes`. Instead I want a new kind of progress line saying the exercise was interrupted. It is written with the progress marker, so older readers pass over it. It updates the last-activity time but clears the in-progress state, and it is never counted as a result. The places in the results code that now test `issue == en_cours` then need to ask "is this a result?" instead. These are the CSV writer, the summary, the per-student exercise list and the folder report.

This test is the GUI-level one. With a correction available, a student starts an exercise and reads it, and the summary shows one student in progress. After the demonstration starts, there is still one student, nothing is in progress, there are zero finished or abandoned exercises, and `nb_lignes` is zero. If no exercise is in progress, nothing should be written at all.